The StoreLocked test that checks the exit save waits for a lock held by another process needs the sqlite3 command-line shell. On machines without it, the test fails rather than being skipped. It should skip with a clear message, so a missing tool is not reported as a real failure.

Right now ExitSaveWaitsForALockAnotherProcessReleases starts a QProcess with the bare name "sqlite3" and then asserts waitForStarted. When the shell is missing, that assertion fails. To a reader this looks like a fault in the exit-save locking, but the real cause is the environment. So I want to detect the missing tool before starting the process and skip the test with a reason.

I'll resolve the executable with QStandardPaths::findExecutable, which searches PATH. It returns an empty string when the program isn't found, and in that case I call GTEST_SKIP with a message saying the sqlite3 shell is not installed. Otherwise I pass the resolved path to shell.start. That way the lookup and the launch use the same binary. Checking whether waitForStarted returned false would also catch it, but it would skip for any startup failure, not only a missing tool. The only other edit is the include for QStandardPaths. The rest of the test, including the lock script and the ASSERT_EVENTUALLY on StoreReadable, stays unchanged.